A person can't keep notes on a night today. The nights window and the folder listing show each night's readings, but there's no way to record something like "slept badly" or to mark a stretch as "probe slipped". Even if such notes sat in a file beside the recording, nothing would read them. I want notes kept in a file next to the night's recording files. They should be read back every time the folder is listed, a night is loaded, or a single file is opened, so a change to the notes or marks shows up straight away. A notes file that can't be read should be named as a problem, and the night should still be shown without it.

At present a day's files are read in ReadDay, joined into nights by JoinNight, and each part becomes a FolderNight carrying its files and its summary row. LoadFolderNight reads the chosen night's files again and joins them, and ReadFileNight does the same for one opened file plus its per-second companion. At no point does anything look beside those files for what a person wrote about the night. The summary cache keys a day only on the night and the files' path, size, modification time and "beside" field. If I just read notes in ReadDay, the cache would keep handing back the old DayReading after the notes changed. Marks are probably meant to change what counts toward the row, so that would be wrong.

The notes themselves are read by another unit, night_notes: a path from the night's files and its evening (NotesPath), a reader that returns notes or a problem (ReadNotesFile), a cheap fingerprint of the file's current state (NotesState), and Attach to lay notes onto a joined Night. In this file I call those in four places. I need a small PathsOf helper, because ReadDay, the listing and NotesPath all work from plain path lists taken from ListedFile vectors.

In ReadDay, after joining each part, I derive the notes path from that part's kept files and attach the notes when they read cleanly. That makes the row reflect the marks. The Joined has to become non-const so Attach can change its night. If the notes have a problem, I leave the night as it was. In the listing, I compute NotesState for the whole day's files before asking the cache, and pass it to both Day and PutDay. The cache signatures take it, and DayKey mixes it in only when it isn't empty, so days without notes keep their old keys. I'm using a state string instead of just skipping the cache when notes exist, because notes that haven't changed should still hit the cache.

After the cache answers, whether from the cache or fresh, I still read each part's notes file. That gives the FolderNight its notesPath, notes and notesProblem. A problem also goes into m_listing.unreadable under the notes file's name, so the person sees why and the night stays listed. The FolderNight aggregate grows three fields, which I spell out as empty in the initializer. There's an edge I don't fully like: the state is taken over all of the day's files while each path is per part. I'll rely on NotesState being defined over the same set of files and check that it covers all parts' notes paths.

LoadFolderNight reads the file at night.notesPath again instead of trusting the listed notes, because the person may have edited them since the listing. ReadFileNight can only name a notes file once it knows the night's evening, so it checks EveningOf first. The path is built from the file's absolute path plus any per-second files. The path and any problem are exposed on the result so the window can show and save there. Attach happens only on a clean read.

A test should list a folder, check the notes path is named after the recording and evening, and then write notes with a mark over a dip. Listing again with the same cache should show the row change. A damaged or foreign notes file should appear in unreadable while the night still lists, and writing notes must set such a file aside rather than overwrite it.